The words for CHT situation codes (P, A, R, N) and for billing types are hard-coded in several places: the approval screen, the day history and the statement export. They can drift apart, and unknown codes show differently on each screen. One shared wording should drive them all, so every screen says the same thing.

Right now TfrmAprovaHoras::CreateMessages registers NAO_FATURAR, APROVADA, PENDENTE and FATURADA in its message table. cdsCHTIDSTATUSCHTGetText maps each code to one of these keys by hand. TfrmHistoricoDia repeats the same mapping through its own m_messages and falls back to the raw code. The statement code carries its own StatusCaption and BillingCaption with literal Portuguese words. I will move all of it into a shared codewords unit that has IsChtSituation, ChtSituationWord and BillingTypeWord. I will call that unit from each place and drop the local copies.

Once cdsCHTIDSTATUSCHTGetText stops reading them, the four message entries in CreateMessages are dead, so I remove them. I still need to check that nothing else in the approval form asks msgPadrao for those keys. The unknown-code behaviour differs by screen. The approval grid deliberately shows empty text, which is why it tests IsChtSituation first. The history screen and the statement now take whatever ChtSituationWord returns. Tests should check each code's word, the empty text in the approval grid, and the billing words H, F and P.